The controller's line facts are each stated in several places that can drift apart. These are the baud rates, the address and unit-id ranges, and how many failed polls make a controller offline. Today the GUI counts more than 4 failures while the bridge uses 5, and the error texts hard-code the rate list. We want one source for these facts so the tools cannot disagree.

Session carries a static baudRates() list of 115200, 57600, 19200, 9600. Its header defaults rate to 115200 as a literal, and the config's LineConfig repeats that literal. The --baud and --bauds error messages repeat the list in the text. The address and unit bounds are spread out: Rs485AddressMin/Max come from registers.h, a local 247 is the scan default and the new-address cap, and --unit uses a literal 1..247. Bridge owns FailuresForOffline = 5, while MainWindow separately checks commFailCount > 4. I am moving all of this into a small shared linefacts.h header. It offers bauds(), isBaud(), baudsText(), the address and unit-id bounds, and FailuresForOffline. I am not leaving the list on Session, because the bridge and GUI do not need a Session to learn the rates.

In this header I drop baudRates(), include linefacts.h and default rate to LineFacts::bauds().first(). Every caller of Session::baudRates() has to switch, and the GUI test becomes >= FailuresForOffline, which keeps the offline point at the fifth failure. LineFacts::AddressMax now also bounds --address, where Rs485AddressMax was used before. Its value needs checking against the old Rs485AddressMax, because the dropped comment says the controller accepts 248..254. Tests should pin the baud order and the first rate as the default, isBaud rejecting a rate not in the list, and the error text listing exactly the rates.